RDBCHK rejects a GPS week of -2147483648.0, and anything that rounds to it, as out of range. That value is INT_MIN and fits in the int the week is written as. The check should accept every value that rounds into int's asymmetric range and keep rejecting values that round past either end.

Right now RDBCHK takes the absolute value of the rounded week and requires it to be strictly below kIntLimit (2^31). That is symmetric, but int is not: it runs from -2^31 to 2^31 - 1. So a week that rounds to exactly -2^31 is refused even though it converts cleanly. A small helper that rounds with std::round (halves go away from zero) and tests whole >= -kIntLimit && whole < kIntLimit states the range directly. Inlining the asymmetric bounds would also work, but a named helper makes the intent readable. NaN fails both comparisons, which matches the old negated form.

The death test needs new cases. -2147483648.0 and -2147483648.4 should now be accepted. -2147483648.5, which rounds away to -2^31 - 1, and -2147483649.0 should be rejected. On the positive side, 2147483647.5 should still fail.